Under a window manager, maximising the client's window from the title bar only stretches the window to the desktop, and the restore after it shrinks it back. The player expects a maximise to mean full screen, the same as Alt+Enter. Alt+Enter from there should bring the window back exactly where and how it was: same position and size, no longer maximised, and still refusing sizes below 1024 x 768. A second maximise should then switch to full screen again. Without this, maximise and Alt+Enter give two different "big" modes that disagree, and the way back can leave a window stuck at desktop size.

The windowed case under openbox first checks the size hints: a minimum of 1024 x 768 and no maximum. It then resizes the window, maximises it, and waits for the client to reach the screen size and draw into the area beyond 1024 x 768. Finally it restores, expects 1024 x 768 again and clicks the exit button. That maximise-and-restore part no longer describes what the app does. A kSizeMaximized report now calls ToggleFullscreen when no display-mode switch is pending. SetBounds restores a maximised SDL window before leaving full screen. SetWindowRect keeps the windowed position while full screen. So the test has to follow the new path: maximise, land in full screen, leave with Alt+Enter, and get the original window back.

I plan to record the client geometry just before the first maximise and compare the client against it after Alt+Enter. The position counts as much as the size, since keeping the windowed position is the point of the SetWindowRect change. I run the whole round twice. The second round is what catches the failure SetBounds guards against: if the window manager still thought the window was maximised, the next maximise would change nothing and no full screen would follow.

For full screen I can probably reuse the existing check that the window and frame cover the screen. On top of that I want two more signals. The first is the window manager's own view: _NET_WM_STATE should list exactly _NET_WM_STATE_FULLSCREEN, not that plus the maximised states. The second is that config.ini now holds "fullscreen= 1", which shows the switch went through the same setting Alt+Enter uses rather than only a visual stretch. I read the property with XGetWindowProperty as XA_ATOM, which needs X11/Xatom.h. I turn each atom into a name with XGetAtomName, follow each name with a blank, and free both the names and the data. An exact string comparison is then easy, and an unexpected state shows up readably in the failure message. After Alt+Enter the property must be empty; a lingering maximised state is the bug we want to catch.

Alt+Enter goes through XTest as real key events to the focused window: Alt down, Return down and up, Alt up, with short delays between them, then a flush. The client should still have the focus after the window manager's fullscreen change. If this proves flaky, focus is the first thing I would look at.

I move the size-hints check into a lambda and call it once at the start and again after each return. This asserts that leaving full screen puts back the minimum size and no maximum. A client that drops the hints while borderless and forgets to restore them would let the window manager shrink it below 1024 x 768.

The comments at the top of the file and above the test need to describe the new behaviour. The exit-click label should say "after the way back" instead of "after the restore". The two-second settle before the click stays, and so does the click position relative to the restored client, which confirms the layout matches the original windowed one. The geometry comparison needs an equality operator on Geometry and something that prints it through PrintToString; I need to check that both exist. The resize part earlier in the test stays as it is.